Today the remark helpers need a mutable sheet even to read a remark, and a full remark table pops up a message box. That ties reading to the GUI and rules out const readers such as the fuzz target. Reading remarks should work on a const sheet without any UI. The caller should learn that the table is full and decide what to tell the user.

Right now ReadRemark reads the month's remark number by poking at raw record bytes through remarkEntryField and readU16. When ReserveRemarkEntry fails, it calls sheet.messages().inform with kNoRemarkRoom. So the sheet has to carry message boxes and strings, and even a pure lookup needs a non-const GroupSheet. RemarkText takes a mutable sheet too, though it only reads. StoreRemark takes index, month and yearSlot but never uses them. I'll read the number through publisher(index).month(month, yearSlot).remarkNumber(). I'll make RemarkText const and return empty if RemarkEntry gives null. I'll also add a const lookup-only reader for callers that change nothing.

On a full table I'll set an optional out-flag instead of informing, and still return the month's own number. A default of nullptr keeps existing callers compiling. Those callers probably need a look so they can show the message themselves. StoreRemark drops its unused parameters, and the test calls change to match. The tests should check that the flag gets set at the full point, that remarkCount stays unchanged, and that StoreRemark refusals leave the table untouched.